When the agent service is told to stop in the middle of a poll cycle, the cycle keeps going. It waits for measurements to time out, sleeps while the status page is being served, and may store or mail results that are meaningless. As a result, the stop drags on, and a restart right after it can find ports or helpers still busy. The stop should end a poll cycle promptly, and a cycle cut short this way should leave nothing behind: nothing stored, published or mailed.

Today PollCycle::PollAll only guards against re-entry through running_. It then loops up to kMaxServingWaits times calling YieldBriefly while IsServingPage holds, loads the config, and takes each pending measurement through probe.await in table order. It writes CurrentMB into the table, builds the XML, and decides on alerts. None of this checks whether the process is stopping. The runner is about to call env.requestStop, close both status listeners and shut down the volumes right after app->exec returns. The probe will change too: await gives -1 at once once stopRequested is set, and YieldBriefly will skip its sleep. That makes every remaining measurement read as failed, and with the alert rule that treats -1 as an alert, a stopping cycle would otherwise mail alerts for volumes that are fine.

So I check stopRequested in three places. I check before the cycle starts. I check in the serving-wait loop condition. And I check right after each await, before the result is stored or used. On that bail-out I clear IsPolling, and the Done guard still resets running_. A test should set stop mid-cycle and confirm that no table update, XML publication or mail happens, that IsPolling ends false, and that a cycle requested after stop returns immediately.